The simulator's scenario and saved-state JSON readers quietly accept bad numbers. A negative pid, a build of 19045.7, a register value of 300 or an unreadableConfig entry of -1 is cast to whatever unsigned type the field uses, so the run uses a wrapped or truncated value that nobody wrote. A few fields go further and silently ignore anything that is not a number. A clock speed of zero, a tiny fraction or infinity is also taken as given. I want every numeric field to be a whole number that fits its type. A bad value should stop loading with a message that names the field, so a wrong scenario fails at load time rather than producing a wrong run.

Today the scenario reader fills numeric fields in two ways. It either calls nlohmann's value() with an unsigned default such as 10u or 7316u, or it calls get<uint32_t>(), get<uint8_t>() or get<int>() directly. Both go through nlohmann's arithmetic conversion, which does no range or integrality checks. A float is truncated, a negative integer wraps into a huge unsigned value, and 300 read as uint8_t becomes 44. The same pattern appears in the Windows section (major, minor, build, platformId, bits, reportedMajor and reportedMinor), the fault section (error codes and processStartErrors), process pids, resource ids, programRunMs and messageBoxAnswers. The saved-state loader, the USB fault plan, the hub chip's Load, the USB state loader and UsbWorld all do the same thing.

The cause is that nlohmann treats "is a number" as enough. The fix belongs in one shared place, not in checks scattered at each call site. I'll add a small header, json_number.h. WholeNumber<T>(value, name) converts a JSON value only if it is a whole number that fits T, and otherwise throws with the field name in the message. WholeNumberOr(object, key, default) returns the default when the key is absent and otherwise defers to WholeNumber. MemberOf looks up a key and returns a pointer. NumberIn checks a floating value against bounds.

I could keep value() and check each result afterwards, but by then the value has already wrapped, so a pid of -1 and a pid of 4294967295 look the same. The check has to happen on the JSON value before conversion. Templating on the target type also lets a single helper handle uint8_t for registers, runningImage and unreadableConfig, uint16_t for bootVid, int for message box answers, and uint32_t elsewhere. Negative answers stay legal for int.

A few call sites change meaning, not just strictness. The pdo map, the hub registers and bootVid used to skip any entry that was not a number, and now such entries will be rejected. bootVid is the exception for null: I'll treat an explicit null as "not given" and keep the earlier behaviour there. The bits check against 32 and 64 stays, and it now runs on a validated value. Defaults that depend on other fields, such as the reported 6.2 version under the compatibility lie, still work because WholeNumberOr only uses its default when the key is missing. In SimMachine, speed needs its own treatment. Zero still means virtual time. Any other value must lie between 0.001 and 1e6, because the real-time clock multiplies elapsed time and divides waits by the speed. Infinity or a tiny fraction would give it no usable clock.

I still need to settle whether an integral float such as 10.0 counts as whole, and whether JSON booleans are refused. nlohmann probably converts true to 1 today, and a field like major should not accept that. The register error message should include the register key, so it will read "register" followed by the key. For processStartErrors the process name serves as the field name.

Tests should pin down several cases. A negative pid is rejected. A fractional build is rejected. A register value of 300 and an unreadableConfig entry of 256 are rejected. A string where a number belongs names its field in the error. Absent keys still yield the old defaults, such as 19045 and 7316, and a null bootVid is ignored. On the speed side, 0 keeps virtual time, 0.0001 and values above 1e6 are refused, and restartCount compares correctly in SaveState once it has been validated.